Changing the lightness of a large true-colour picture is slow. The whole picture is worked row after row on a single core, even though each pixel's new colour depends only on that pixel. On big images this keeps users waiting while the other cores sit idle. The adjustment should use all available cores. The result must stay byte-for-byte the same as today for every pixel. Progress reports must still reach the caller on the caller's own thread, and an error raised while mapping or reporting must still come back to the caller. Palette pictures keep working as before.

Today `MapLightness` sends palette pictures to `MapPaletteColors` and handles everything else itself. It walks every scan line, calls `TLightnessRoad::Map` on each blue, green, red triple, and calls `Row(y)` after each row. `Map` sets grey pixels from `FGrey`. For other pixels it looks up a `TPair` at `mx * 256 + mn` in `FPairs` and forms the middle component from a line, `A - B * (mx - md)`. It rounds with the 12582912 trick. When the line cannot decide, it falls back to `FCache.Map(P)`: when two components tie, when the value sits too near a rounding boundary, or when it falls outside 0..255. `FCache` is one `TColorCache` member built on the exact function, so `Map` is non-const and the road cannot be shared between threads as it stands.

The work is purely per pixel, so rows can be split up. The project's rows helpers offer `ForRowBands`. It hands out bands of rows to the cores, lets the calling thread take bands too, and only that thread calls `RowsDone`. It also collects the first exception and raises it again after all threads end. That matches what progress and error handling need. I use bands of 64 rows. The mutable cache is the one obstacle, so I take it out of the road. `MapRow` becomes const and takes a `TCache&`, and each band builds its own cache from `road.Exact()`. A single shared cache would need locking on every miss, and that would eat the gain. A per-band cache costs a rebuild per 64 rows. Misses should be a small share of the pixels, so I accept that. I still need to check that the exact function, and the `NewL` it captures, can be called from several threads at once. It probably can, since it looks like pure arithmetic, but I have to confirm it.

With every core reading `FPairs`, its size matters more. Only pairs with `mn < mx` ever reach the table, because the `mx == mn` case returns first through `FGrey`. So a triangular index `Max*(Max-1)/2 + Min` over `256*255/2` entries is enough, about half the current table. That helps it stay in each core's cache. The constructor's fill loop must switch to the same `PairIndex`, or lookups would read the wrong entries. The extremes check out: (1,0) maps to 0, and (255,254) maps to the last slot, 32639.

Inside the row loop I copy `FPairs.data()` and `FGrey` into locals. Stores through `uint8_t*` may alias anything, so the compiler would otherwise reload the member pointers after every pixel write. I also merge the fall-back test into one condition joined with non-short-circuit `|`. It stays one branch, the conditions are cheap, and it keeps exactly the same cases as before. The rounding, the `kMargin` test and the mask selection do not change, so each pixel should come out the same as now.

Progress changes shape. `Row` is now called as `Row(RowsDone - 1)`, only after bands the calling thread finishes, so it no longer fires once per row. The reported numbers are totals of rows done, not particular row indices. The value should still climb and end at the last row, but callers that expected one call per row need a look. Palette pictures still go through the unchanged `MapPaletteColors` path.

A test should compare the output pixel by pixel against the exact function over a picture holding every case: greys, two-way ties, and values near rounding boundaries. Its height should not be a multiple of 64, plus one picture smaller than a single band. It should check that `Row` is only called on the calling thread, that its values never go down, and that the last call reports the final row. An exception thrown from `Row` or from the exact function should reach the caller.